The game's move record is reached through a separate global pointer, g_record, which lives beside the game state instead of inside it. Tools, tests, screenshot drivers and the network code all have to hold and null-check two globals that must always be in step, and nothing ties the record's lifetime to the game it belongs to. The record should be owned by the game and reached through the game, so that there is one object to hold, one thing to check and no chance of the two drifting apart.

This screenshot driver reads the record through g_record in several places. shootEngineChoice prints the move count in its diagnostic line and waits for the count to reach 1 before it treats Stockfish as having answered. loadGame feeds the packed moves to LoadMoves and then calls RestoreBoard. shootReplay prints ShownCount against the total. Every one of these places also reads g_game, so the driver already depends on both globals being live and matching. Once the record becomes a member of the game, g_record has to go, and each use here becomes g_game->record with the same calls: LoadMoves, RestoreBoard, ShownCount and moves.count.

I am moving the record into the game rather than keeping the pointer as an alias. An alias would leave two names for one object and keep the null checks scattered through the code. The network code is the best example. SendWholeGame and ReceiveMessages check g_record, and those checks turn into g_game checks, because a live game now means a live record. The other test fixtures and shooters that load games, read recorded moves or wait on the move count need the same mechanical edit. The replay line is long enough that it wraps onto two lines. Everything else in this file keeps its meaning, including the thresholds it waits for: a count of 1 after the engine replies, and the 30- and 60-second real-time waits.

For testing, the existing suites already cover this. They load games through LoadMoves and RestoreBoard, compare recorded moves by ply, count moves after typed moves and refusals, and step through a replay. If those pass and the shooters still produce their images, the record is probably reached and changed correctly through the game. I still need to search the project for any stray g_record use, and to check how the game is built and torn down, since the record now lives and dies with it.